Pasting a long comment into the job specs sheet, say a paragraph of ten thousand characters with no line breaks, freezes the program for minutes when the comments box is left and re-wrapped to its 45-"W" width. The wrap must become fast while giving exactly the same lines as today. Two related save problems also need fixing. The Inspector box accepts more characters than the sheet can hold. A date the sheet cannot hold fails the save with a message that does not say why. Both should be caught the way other field limits are.

Today `rewrapComments` walks the text one CR LF-separated line at a time. It measures the whole line, and while it does not fit it moves the last character back onto the remaining text and measures again. Each measurement costs about the line's length, and with no breaks the "line" is the whole rest of the paragraph, which gets chopped one character at a time until only about 45 W's worth is left. Over the whole paragraph that comes to roughly the length cubed in measured characters, which is where the minutes go. The comment for the new test names this cost too. The problem is not the measuring function. It is how many prefixes get measured.

What I want is to find each line's fitting length by measuring near where the line will actually end, not from the far end of the paragraph. The shared line-fitting helper, `ui::fittingLength`, takes a fits-predicate over a `QStringView` and a starting guess. The report code's `taskPieceLines` and `printBroken` are moving to it in the same change, so the comments wrap should use it too rather than grow a third private search. I keep the length of the last cut line as the guess for the next one, because cut lines within one paragraph come out at similar lengths, and the search should then stay short. Working on `QStringView` slices of the original text also ends the prepend/chop copying. So the predicate type becomes `ui::LineFits`, and the lambda in `on_txtComments_left` takes a view and converts it for `horizontalAdvance`.

The results must match the old ones exactly, down to the edge cases. A line that never fits still yields at least one character, so after a short cut I clamp the length to at least one. An empty line between two breaks must still produce an empty line, so the inner loop runs once even on an empty slice. A text ending in CR LF has no empty last line: I stop when the position reaches the text's end, and I still chop the final break. Text of only breaks has to give the same number of breaks as before. This equivalence rests on a prefix that fits never getting wider when characters are taken off. Combining accents, tabs and kerning in the real font could test that assumption, so I won't trust it on reasoning alone.

Hence the tests. The existing five-character case table moves to a view-taking predicate. A new test keeps the old char-by-char wrap as a reference and compares it with the new wrap on random texts in the window's own font at 45 W. The texts mix words, blanks, blank lines, over-long words, "o" plus a combining acute, accented letters and tabs. Another test should pin down that a long pasted paragraph costs measurement roughly in proportion to its length, not its cube.

The Inspector combo, `m_cmbEmploy`, gets a length limit like the company and calc boxes already have. I use 25 characters, which I take to be what the sheet stores for the inspector; the column's width still needs a look to confirm that.

In `updateRecords`, a non-empty date is now run through `checkFieldRange` with "Date" before `saveSheet`, the same check as on leaving the box, and the save stops if it fails. That way the user sees why, instead of a database error caught around the save. An empty date is left alone, as before.